The attenuation option's prompts do not follow the menu's working values. After one limit pushes the other, the next prompt offers the pushed value. A second visit starts from the stored record instead of from what the light had when the menu started. The prompts should show the working copies for the run, and Enter should take exactly the value offered.

Today menuAttenuation seeds runAttenuationMenu from the light's current record: its type, use-limits flag, start and end. Inside the run, takeLimits then copies the record's limits back into the working startLimit and endLimit after each limit prompt. So when entering a start of 10 pushes the end to 11, the end prompt offers 11, not the 5 the user last entered. That goes against the wanted behaviour, which treats the four values as the run's working copies. I will seed the run from MenuState's attenuationType, useLimits, startLimit and endLimit, which hold the values from when the menu started. The record still comes from context.light, so earlier edits are kept. I will also drop takeLimits, so the working limits change only when the user enters a value.

There is an edge case. Enter at an offered limit is taken as a new value and pulls or pushes the other limit. In the first run, an end of 5, a start of 10, then Enter at the end prompt (offered 5) should give start 4 and end 5. On a second visit, the prompts should offer start 1, end 10 and type None. Enter at the type prompt should leave the stored Inverse in place. The header comment and the test's description need the same wording.